The messages that come with a refused write are uneven. A "not ready" or "no disc" refusal carries its own sentence instead of the wording the sense table gives for that code. The "disc complete" and "unsuitable" messages do not say which drive is meant. Worse, a write the drive itself refused, such as a failed calibration, is reported as "the image was written, but the track was not closed". That is false and points the user at CloseSession for nothing.

In checkWriteLocked, the Unready, Full and Unsuitable cases each build a full sentence and pass it to becomingReady or incompatibleMedium. Those helpers currently wrap it with a fixed sense code. The Full and Unsuitable messages name only the profile ("the drive"), so with two drives the user can't tell which one was meant. I am changing the helpers so they start from the sense table's own sentence and advice for 2/04/01 or 5/30/00 and then add the drive title or the reason in brackets. That makes our own refusals read the same as the drive's. At the call sites, becomingReady now gets only setup_.title. incompatibleMedium still gets a reason, and that reason names the disc "in " + setup_.title. noDisc and testUnitReady change the same way.

The second fix is in finishWrite. Today, any "Failed to close" in the libburn text adds the claim that the image was written. But libburn closes the track even after the drive rejected the write, so the text can hold both a write( error and the close failure. I only add that note when "error on write(" is absent. Matching on libburn's message text is fragile, but it is all we have here. A test should feed a reason that contains both strings and check the note is missing, and feed a close-only failure and check the note is still present.